Writing a results view out as text copies the whole set of limit value tables first (headings, column names, percentile tables and plain limit tables) just so the existing helpers can read them. The view is passed in as const, and those helpers only take a writable set of tables. That copy does nothing useful, costs time and memory on every export, and suggests that the export might change something. The export should read the view's own limit tables in place, and what it writes must stay exactly the same.

In `viewLines`, which takes a `const ResultsView &`, the code copies `v.limits` into a local `LimitValueTables limits` before writing the "Percentiles" section and the limit blocks. Some of that local is read through `viewColumnNames`, `viewPercentileLimits`, `viewPlainLimits` and `viewHeadings`. Each of these takes a non-const `LimitValueTables &` and returns a `std::array` of non-const pointers into it, such as `std::vector<std::string> *` or `FloatTable3 *`. A const view can't bind to that parameter, and the copy exists only to get around this.

The fix I want is to let these helpers accept either constness and pass that constness through to the pointers they return. I'll make each one a function template over the tables type with an `auto` return. Inside, I'll build the result with `std::array{...}` so that class template argument deduction picks both the element type and the size. Given const tables, the elements become pointers to const. Given mutable tables, they stay plain pointers, so any caller that needs mutable access still gets it. With that in place, `viewLines` can hold a `const LimitValueTables &` to `v.limits` and drop the copy.

I'm not taking the other routes the code points to. A `const_cast` would hide the real problem. Writing a const overload next to each non-const one would double four functions whose bodies are identical. Making them const-only might break callers that write through the pointers. I haven't confirmed whether any such callers exist, so that still needs a look before I assume either way. The template keeps one body per helper.

There are a few things to check. Deduction with `std::array{}` needs every element to have the same type. Within each helper they all name members of one kind, all strings, all `FloatTable3`, or all `FloatTable`, so that holds. `viewColumnNames` has three `return`s in a switch, and an `auto` return needs them all to deduce the same type. They do, because each returns two pointers to vectors of strings. CTAD needs C++17, which I should confirm the build uses. I also need to check whether these helpers are declared anywhere outside this translation unit, because a template defined only in the .cpp would then need to move to the header.

Output has to stay byte-for-byte the same, since the code reads the same tables either way. The existing saved-results tests, which compare what is shown after opening against what the run itself showed, should keep passing as they are. Any test that pins down `viewLines` text for a known view should give identical output.